In the GDI drawing code, DrawPolyline and Polygon each carry their own copy of the same loop, which turns an array of logical points into device pixels. Each new point-based primitive would make another copy. If one copy is later changed, for example to add a check on the count or to alter the mapping, the others can drift from it. The wanted outcome is a single place that does this mapping and is shared by every point-array primitive, with drawing behaviour left exactly as it is.

DrawPolyline and Polygon both work the same way today. They open a Canvas with gdi::OpenCanvas, build a std::vector<POINT> from points through points + count, and run gdi::ToDevice(*c.dc, p) on every element. Then they trace a cairo path that starts at device[0] and offsets each vertex by 0.5. The conversion code is identical in both. I want to move it into a small helper in the existing anonymous namespace that takes the Canvas, the pointer and the count, and returns the vector. Both callers then keep the result as a const local, since neither changes it after converting. I take the Canvas rather than the DC handle because the callers already have a Canvas with dc filled in, and that avoids a second lookup.

This is a pure refactor, so the edge cases stay as they are. A count of zero or an empty result still reaches device[0] with no guard unless some earlier check catches it. I am not changing that here, and I should look at whether count is validated before these paths. Any other function that repeats this loop, such as other poly-style primitives, is worth a check so it can use the helper too. Tests should confirm that polylines, closed polylines and polygons under a non-identity mapping mode or viewport origin still produce the same pixels as before.